The dev server has no way to be told about dashboard data folders or about file transfers queued for workers. Its completion check only waits for jobs, so it can report everything done while transfers are still pending. Configuration for data folders and transfers is wanted, and completion should wait until every queued transfer reports that it has finished.

Right now DevServerOptions carries the settings, an optional sweep, an optional benchmark, the heartbeat interval and the task timeout. allJobsDone() is documented as true once every job has ended, and at once when there are none. Nothing in the options describes data folders or queued transfers, so whoever waits on allJobsDone() can shut the server down while a transfer is still in flight. I'll add a DataOptions member, declared in devserver/data.h, and I'm holding it by value rather than as a std::optional like sweep and benchmark. An empty value can simply mean no folders and no transfers, which keeps callers free of extra checks.

The doc comment on allJobsDone() has to say that every queued transfer must also have its finish report. The "at once when there are none" case now has to cover having no jobs and no transfers together. The implementation of allJobsDone() needs the same change, and the transfer queue probably has to record finish reports somewhere, which still needs a look. anyTaskFailed() keeps its meaning of a task not succeeding. Tests should pin down three things: allJobsDone() stays false while a transfer has no finish report, it turns true once the report arrives, and it is true straight away when there are neither jobs nor transfers.